The configuration list screens (COM port, baud rate, file type, ROM type) read and write the importer's settings and action status through program-wide globals, and record success as the string "OK". That ties them to one global instance and makes them hard to test or reuse. The settings menu and transfer code are also moving off globals, so these screens need to follow. They should work on a program state handed to them explicitly, record their status as a typed value instead of text, and keep exactly the same prompts, defaults and resulting settings.

Today each of the four list screens goes through `ListChoice`, which takes a drawing callback with no arguments. It clears the screen, draws the banner and the entries, puts the cursor at column 1, row 25, and reads a key. A digit from 1 to `choices` or Enter (which gives the default) ends the loop; any other key redraws the list. On success it assigns the global `actionStatus` the string "OK". The public functions `PortList`, `SpeedList`, `FileTypeList` and `RomTypeList` then write straight into the global `settings`. The file includes the settings and shell headers only to reach those globals and `DrawBanner`.

The need comes from the wider move away from globals. The config menu is starting to pass a state object down and to compare the action status against an enum, and the transfer code is dropping its global `expectedSize` and `bytesReceived`. These list functions are called from the config menu, so their signatures have to take the same state. Otherwise the menu would carry state while these screens quietly keep using a separate global copy.

I'll give every public list function a `PelkState&` and pass it through to `ListChoice`. That function sets `state.actionStatus` to the enum's OK value and hands `state.settings` to the drawing callback. I'm keeping a plain function pointer for the callback instead of a capturing `std::function`. The callbacks only need read access to the settings, so they all take `const Settings&`, which keeps one signature for all four. Only `DrawPortList` names the parameter; the others leave it unnamed to avoid unused-parameter warnings. Another option is a file-level pointer to the state, set before each call, but that is just a global in another form and defeats the purpose. Everything goes into the project namespace, and the include moves to the banner header, which is all these screens still need from outside the platform layer.

The behaviour must not drift. The Enter defaults stay as they are: the second port table entry, the sixth speed (19200), ADF for the file type, and the second ROM type. `FileTypeList` still rebuilds `typeCode` as the file type times 100 plus the old `typeCode % 100`, so switching to ADF and back to ROM brings back the ROM size chosen before. `RomTypeList` still writes 262144 with 913, or 524288 with 920. The status assignment only moves from a string to an enum. The settings screen checks for the just-saved value, so any choice made here clears that notice just as the string used to.

Beyond this file, the matching header needs the new declarations, and the config menu has to pass `state` into each list call, which that side already expects. Any other caller of these functions, or any code still comparing `actionStatus` against "OK", still needs a search. That includes tests or main-menu code that referred to the old globals.

A test should drive each screen through a scripted key source against a fresh state. For each screen it should check that Enter yields the documented default and that a valid digit picks the right table entry. It should check that a stray key only redraws, and that `actionStatus` ends up OK. It should also cover the type-code round trip: from 913, picking ADF gives 113 and picking ROM again gives 913.